The argument parser for the `zerrin gif` command fills in a caller-supplied options struct and returns a bool. When parsing fails partway, the struct is left half-filled, and nothing in the interface stops a caller from reading it after a failed parse. I want the parser to hand back either a complete, valid set of options or nothing at all, so a partly parsed state can never escape. Command-line behaviour must stay exactly as it is: the same accepted forms, the same usage text, and the same exit code on bad input.

Today `ParseArgs` takes the argument vector and a `GifArgs&` out-parameter. It writes into that struct as it walks the arguments: `--folder` sets the folder, `ParseNumber` writes frames, delay, pendant, width and height, and `--vertical` sets the vertical flag. It returns false as soon as it meets an unknown `--` option, a missing or out-of-range value, or a bad file count or option mix. `RunGif` declares an empty `GifArgs`, passes it in, and prints usage and returns 2 on false. Nothing is wrong in practice, but a failed parse leaves the caller holding a struct partly written from the bad command line. Only the bool signals that it must not be trusted.

I want to return `std::optional<GifArgs>`, with a default-constructed `GifArgs` local to the parser. Each existing `return false` becomes `return std::nullopt` and each `return true` becomes `return parsed`. Then a partly filled struct cannot leave the function, and the type tells the caller when options exist. I considered an error code or an exception, but there is only one failure response, the usage text and exit 2, so an optional is enough and stays close to the current control flow. `ParseNumber` keeps its out-parameter. It is a small internal helper, and its writes land on the local struct, which is thrown away on failure.

The checks themselves must not move. The folder form still rejects any chapter-only option (frames, pendant, vertical, width, height) and needs exactly one file, which becomes `out`. The chapter form needs exactly two files and a delay still equal to `kBaseFrameDelay`, so `--delay` is accepted only with `--folder` unless its value equals `kBaseFrameDelay`. `--folder` as the last argument with no value still fails. One subtlety is that defaults now come from default-constructing `GifArgs` inside the parser rather than in `RunGif`. Both were default-constructed before, so the starting values are the same.

In `RunGif` I test the optional, print the same usage text and return 2 when it is empty, and otherwise use `parsed->folder` and pass `*parsed` to `PageGif` or `FolderGif`. Those functions already take `const GifArgs&`, so they need no change. I need to include `<optional>`. I should also check whether anything else calls `ParseArgs`. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should confirm that behaviour is unchanged. A valid chapter invocation and a valid folder invocation should still run. Each failure path should still give exit 2 with the usage text: an unknown `--` option, `--frames` outside 1 to 1000, `--width` below 300, `--height` below 200, `--folder` with no value, `--delay` with a value other than `kBaseFrameDelay` without `--folder`, `--vertical` with `--folder`, and a wrong number of file arguments for either form. If the parser can be reached directly, a test should also check that it returns an empty optional on failure and correctly filled fields on success.